When SetLayerStyle gives a text object layer a new ID together with a position constant, as in {ID = 2, X = #RIGHT}, the layer is placed by the old object's size, so it ends up off the right edge. It should land where the same change made in two calls would put it, first the ID and then the place. An ID naming a text object that does not exist should be reported as an error.

In ReadLayerStyle, the text object case reads the "id" option into c->source and flags kStyleRebuild. It leaves the block's width and height as they were. The position constants are resolved later against b.width and b.height, so #RIGHT and #CENTER use the previous object's size. Printed text cannot know its size until it is laid out. A text object already exists, though, so I can ask TextServices->objectImage for its size as soon as the id is read and store it in b. That is simpler than deferring placement the way the TextOut and Print path does.

I do the lookup only when an id was given and no earlier error is set. By then the TextServices check has passed, because a given id sets kStyleRebuild. If objectImage fails, that error is returned, which covers an id with no text object behind it. I still need to check whether the ImageTriple it fills must be freed. The test should compare the one-call form against the two-call form for the position and size, for example 477 0 163 19, and check that a missing ID gives an error while the layer stays unchanged.